When the settings file holds a value the program cannot use, such as a volume of "abc", a port of 70000, a rig host with escape characters in it, or a device name in bytes that are not UTF-8, the program quietly falls back to its default. At the next save it then writes that default over what the user typed. The user is never told, and a hand edit or a value from a newer version is lost. The program should tell the user that a setting was not understood and use the default. For the newer keys it should leave the user's text in the file until the setting is changed in the program.

Today each entry in kSettings has a read function that returns void. A stored text that does not parse is dropped in silence. readColor and readTick skip the assignment when the text names no value. readTransmitNumber checks against [low, high]. readPercent resets the value to nullopt and then ignores a bad number. readAlarmDevice does the same with a name that fails validDeviceName. Then write() asks each setting for its text and writes whatever comes back. So a key the user wrote by hand and we could not read gets overwritten with the default, or dropped entirely for the optional ones. Nobody finds out why.

I'll change the Read type to return bool. False means "stored, but names no value I can use, and the value stays as it was." The readers that always succeed (readRaw, readPosition) return true. The parsing readers return whether they got a value. readTransmitSource can pass through transmitSourceOfText's result, which probably already reports success. readLargeClock counts as failing only when something was stored and booleanOfText gave nothing back. I'm leaving that table-driven design alone: each reader stays a small function, and readSettings decides what to do with a failure in one place.

The transmit host text needs more than a blank check. It goes into the title and out to the terminal, so I'll refuse anything whose printableText differs from itself. I'll also cap the length at 253, the longest a host name can be. A device name decoded from non-UTF-8 bytes contains U+FFFD. It names no device, and writing it back would mangle the user's bytes, so readAlarmDevice refuses it as well.

In readSettings, a failed read gets reported through say, with the key and a shortened copy of the text (shownText with kShownTextLimit). The thirteen old keys are the first rows of the table, and they have always been rewritten from the value in effect. I'll keep that for them, found by table position (&s - kSettings < kClassicKeys), and only say something. For every newer key, I'll record in r.setAside the key together with what s.write(r) gives for the default. Then write() skips a key whose current text still equals that recorded text, so the store leaves the user's line as it is. Once the user changes the setting in the program, the text differs and is written normally. This depends on the store rewriting only the keys it is handed and keeping other bytes. The store tests for that behaviour are being added alongside, and I should check they cover it. SettingsRecord needs a setAside member, a map from QString to optional<QString>, and readSettings must clear it first. Storing nullopt matters for optional settings, which write nothing by default: the comparison against nullopt then keeps them skipped.

One subtlety is that readPercent and readAlarmDevice reset their field before returning false. So the "value in effect" is nullopt, which is the default those settings already have. readTransmitNumber and the other transmit readers leave the TransmitSettings default, for example rigPort 4532. The old early return when r.transmit is empty still counts as success.

The test I want writes a file with one bad line per newer key: a volume of "abc", 101 for the other volume, a device with \xff\xfe, port 70000, a huge idle-seconds number, a host with an escape sequence, source "hamlib". For each one it checks that the default is in use, that the key is in setAside, and that the saved file still contains the exact line. It then changes the value and checks the new line appears. The test also includes mnuItemOnTop=maybe, which is one of the old keys. The part of the test that checks it is visible: the same loop expects the key in setAside and the exact line kept, which holds only if mnuItemOnTop is not among the first thirteen rows, so I need to see where it sits in the table. The new constant needs a note: the table's row order now carries meaning for the old keys and must not be reshuffled.